The application starts without a tray icon, and a volume change has no visible effect in the notification area. The tray icon should show a picture from the chosen icon set for the current level and mute state, with a tooltip, and an optional balloon notice. The pop-up volume bar should refresh after a change. An icon lost by the shell should come back when a second instance starts.

Right now the main form's header declares MasterVolumeChange, which only counts changes. The form owns no tray icon at all. I want the presentation logic (icon sets, picture choice, tooltip and balloon text, balloon timing) in its own component. That component gets the notify icon and the settings, so it can be tested against a recording shell and a virtual clock. The form then only owns a NotifyIcon and a Tray and forwards to them. Member order matters here. The presentation holds a reference to the icon, so I declare Tray after NotifyIcon, and it is destroyed first.

Both are created in the deferred FormStart through CreateTray. I call ShowTray after LoadSettings so the icon appears with its picture and tooltip already set. Until then the forwarding methods LoadIconSet, UpdateTrayIcon, FormatVolumeText, IconPreview and ChangeIconDpi must do nothing. The pop-up bar hooks in through PopupBarVisible and RefreshPopupBar. MasterVolumeChange updates the icon and suppresses the balloon while SessionEnding is set. It refreshes the bar only when the bar is visible. WMInstanceNotify calls Refresh on the icon to re-add it if the shell lost it. Tests should pin down the following: calls made before the start do nothing; the icon is shown only after the settings are applied; no balloon appears while the session is ending; the bar refreshes only when it is visible.